The caller and handheld commands accept values that the host or the stored record cannot hold. A caller name or key name with characters the host cannot show, a malformed caller code, a handheld number out of range, a made-up feature code longer than the device keeps, or a remark the store cannot hold all get through, and some of these checks run only after the database is opened. Bad arguments should be refused as usage errors, naming the field and the problem, before anything is opened or written. Otherwise a typo leaves rows the host or the desktop tool then misreads.

Today each command in this file opens its own database. OpenFile builds a FileContext that owns a std::unique_ptr<CADODatabase> from OpenDatabase, looks up the configuration file, and prints its own "配置文件 … 不存在！" message when the file is missing. The shared code is moving to a context-owned connection: OpenDatabase now just returns context.Database(), which opens and checks the database once, caches it in the Context, and lets Finish report a pending database failure when a command fails. FileContext therefore must stop owning the pointer, or it would delete the cached connection. It becomes a plain CADODatabase*. The missing-file handling is already shared in RequireFile, which reports through ReportMissingFile, so OpenFile should call that instead of keeping a second copy of the message.

The validation gaps cause the real trouble. CallerRegister checks --number against a literal 99999 but passes --name through unchecked. CallerSet range-checks CallNo and the device columns, but CodeNo, CallName and KeyName go in as typed. HandheldAdd never checks NUMBER, and for a made-up CODE it only makes sure the digits are hexadecimal, not how many there are. The remark is not checked either. On top of that it calls OpenFile after checking only the argument count, so a bad value still opens the database first.

For the caller number I want the named limit kMaxCallerNumber instead of the bare 99999. The registration code now refuses numbers past that same limit through CallerNumberRefusal, so the command line and the storage layer agree. For text I use the shared checkers: CheckHostText for the caller name and for CallName and KeyName, CheckStoredText for the handheld remark, and CheckCallerCode for CodeNo. Each returns an empty string when the text is acceptable, otherwise the reason. I wrap that reason in a UsageError that names the field. I could write per-command checks here, but the GUI edit path and the information-machine commands must refuse the same things, so sharing the checkers keeps them consistent. What "host text" excludes is probably tied to the GBK encoding the host uses. I leave that to the checker and do not restate it here.

In HandheldAdd the order matters. The NUMBER range check (kMinHandheldNumber to kMaxHandheldNumber), the CODE check, and the remark check all move ahead of OpenFile, which is how ImAdd is being rearranged too. A made-up CODE must stay unchanged by FilterFeatureCode and be at most 4 characters long, and the message now says "up to 4 hexadecimal digits". In CallerSet the new text checks come before the existing per-column parsing. Column 0 and columns 2 and 3 are the only ones affected, so the ZhuiHu and device columns behave as before.

Edge cases to watch. An empty --number still skips the parse, because the next free number gets picked later. Whether an empty --name or --remark passes depends on the checkers, so I should confirm that. A code of exactly 4 hex digits must pass and 5 must not.

Tests should check that each bad argument gives a usage error before any database is opened: an out-of-range handheld NUMBER, a 5-digit or non-hex CODE, a bad remark, a bad --name, and a bad CodeNo or CallName in caller set. They should also check that kMaxCallerNumber is accepted and one more is refused, for both --number and CallNo. Finally, a missing --file target should still print the shared not-found message and return kExitFailed.